The CLI's descriptions of commands and their options are named `CommandSpec` and `OptionSpec`, and each command's static description is called `spec`. These names no longer fit the project's naming. The descriptions should be called `CommandInfo` and `OptionInfo` throughout, with no change to what any command accepts or prints, so the code reads consistently.

Today the shared header declares `OptionSpec`, which holds an option name with its dashes and a `takesValue` flag. It also declares `CommandSpec`, which holds a name, synopsis, summary, usage, a span of options, argument bounds and a run function. Every command file, including render, play, record and describe-sysex, builds a `kOptions` array of `OptionSpec`. Each also returns a `static const CommandSpec spec` from its accessor, such as `RenderCommand()`. The dispatcher iterates `CommandTable()`, matches options and parses by these types. The need is purely a rename. I keep the fields, the option lists and the accessor names exactly as they are. Adding aliases for the old names would leave two spellings in use, so I rename outright.

Everything that names the types has to change together: the header, each command file, and the parser and usage code. `CommandTable()`'s declaration probably needs the same rename and still needs a look. Renaming the local `spec` to `info` is cosmetic. There is no behavioural change. The existing tests that check usage output, unknown-option errors and argument counts should pass untouched, and a clean build is the main check.